Under Wine, a scenario line "library NAME starter" fails with "the folder NAME is beside the palette already". The starter library is already installed beside the palette's executable, so the step should accept that copy and move on. Scenarios that use the starter library need this to run.

Today `WineScenarioRun::AddLibrary` skips copying only when `std::filesystem::equivalent` says the target folder beside `paletteExe_` and the source are the same. For the starter library, the source is `KV_STARTER_LIBRARY`, the place where the build wrote it. The installed copy beside the palette is a different folder, and the build path may not even resolve under Wine. So `equivalent` returns false or sets the error code, and the next `exists` check throws. I'm going to recognise the starter source by name instead. `LibraryStep` should get it from a shared `StarterLibraryPath()`, and `AddLibrary` should compare against the same function, so the string always matches. Matching on the string is simpler and more reliable than asking the filesystem whether two paths are one.

Edge cases: if the starter is requested but the folder is not there, the code falls through and creates and fills it from the build path as before. A non-starter source that is literally the target folder no longer counts as "already there" and now hits the throw. That probably never happens in practice, but I should check. The tests should pin three things: the starter with the folder already present does not throw; the starter with the folder absent still sets it up; a different library whose folder already exists still raises the error.